Some of the test sources are not laid out the way the project's formatter would lay them out. Ternary continuations are aligned in different ways, long calls are wrapped at different points, and braced initializers are written inconsistently. I want the tests reformatted to the current formatter style, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn.

In this kill test the seed selection wraps its ternary with the `?` and `:` continuations pushed far right, aligned under the initializer. The closing `qInfo` summary breaks its argument list after `untouched`. Neither matches what the formatter now produces. The formatter indents the ternary continuation by a fixed step and fills the first line up to the column limit before breaking, which moves `untouched` onto the second line with `interrupted` and `completed`. The related test sources need the same pass. There, the formatter joins lines that now fit the wider limit, breaks long `qFail`/`QVERIFY2` calls differently, and puts a space before braced initializer lists.

I'm running the formatter rather than hand-editing so the whole tree converges on one style and stays there. The only risk is an accidental semantic edit. The seed expression, the `QUORL_KILL_SEED` lookup and the log format strings must stay token-for-token identical. No new test is needed: the existing suite should build and pass unchanged, and a formatter check should report nothing further.